The pictures the game ships are decoded from whatever JPEG files sit in the resources folder, with no limit on what that costs. A single file that repeats one progressive scan a huge number of times can keep the decoder busy for a very long time. A dozen large pictures, kept together, can hold far more memory than they should. I want such files refused before they are decoded, and the pictures kept at once held within a fixed memory budget. An item refused this way should give nothing and try again the next time it is asked, like any other unreadable picture.

Today each picture item reads its own JPEG from the resources folder and keeps what it decodes. The retry test already covers two unreadable cases, a missing resources folder and a file that is no picture. In both, the item gives nothing, and once the file is repaired the next call succeeds. As far as I can tell, nothing looks at how costly a file is before it is decoded. It also seems that nothing looks at how much memory the kept pictures take together. Both need to be checked before decoding starts, and the tests should prove that.

For scans, the decoding path, probably in `platform::FolderItem`, should count a progressive JPEG's scans first and refuse the file above `kMaxJpegScans`. It should not decode first and judge afterwards, because the long decoding is exactly the cost. For memory, the picture items should read each picture's size from its header and compare width × height × 4 bytes against what `pics::kKeptPixelBudgetBytes` still has room for. Decoding and then throwing the picture away would still reach the peak I am trying to avoid, so the check has to come before the decode. A picture refused for either reason must not be cached as "nothing". It should be asked again next time, like the other unreadable cases.

For the scan case, I add a "ScanBomb" row to `kUnreadable`. It writes, for every item, a small progressive JPEG repeated to four times the scan limit. It then repairs the files the same way as the "no picture" case. That repair and the writing of every file are the same in both rows, so I pull them into `writeEveryFile` and `replaceWithPictures`. I also need a test support helper, `jpegscans`, that builds a progressive JPEG and repeats its scans. It probably belongs in a support header next to the test file helpers.

The budget test writes one 2048×2000 JPEG to the first row and copies it to the other eleven rows. Each decodes to 16,384,000 bytes, about 15.6 MiB, and the test asserts that exactly four fit the budget. That keeps the test honest if the constant changes. The first four items must return pictures of that size and the other eight must return null. To prove the refused ones were never decoded, I reset the peak resident memory by writing "5" to `/proc/self/clear_refs`. I then read `VmHWM` before and after and require the rise to stay below the budget plus 8 MiB. This ties the test to Linux, which I accept. If the reset fails, the test should stop with a clear message rather than read a stale peak.

Edge cases matter after that. A refused item must look again when asked. So I replace one over-budget file with a 300×200 picture, and it should now fit in the room left. The next big one must still be refused. The four kept pictures must come back as the very same objects, compared by pointer, so that asking again does not decode them a second time or count them twice against the budget.

The budget logic itself must count only pictures still held. It should probably also not count the same item twice when that item is asked again. That needs checking when I write it in the picture items, and the existing tests, which expect each item to read only its own file, must still pass.